Window listing on a bare X server leaves out windows that are mapped but whose hints mark them as hidden, iconic, or on another desktop. Those windows are really shown by the server. Under kwin, windows on other desktops stay mapped, and under i3 so do background tabs. They should be listed front to back like any other mapped top-level window.

The test today expects the listing to hold only the window on every desktop and the one on the current desktop. The window with _NET_WM_STATE HIDDEN, the one with WM_STATE 3 (iconic) and the one on another desktop are all opened and mapped, then left out, with a void cast to silence unused warnings. So the listing code probably trusts those EWMH/ICCCM hints over the map state. That is wrong under kwin, which keeps other-desktop windows mapped, and under i3, which keeps background tabs mapped. The hints are only advice, and the server's view should decide. I will make map state the sole test for "on screen" and stop filtering on those hints. The filtering code itself still needs a look.

The test gets a new name saying that mapped windows are on screen whatever their hints say. It also gets a short comment naming kwin and i3 as the reason. It now expects all five windows in the order everywhere, current, elsewhere, iconic, hidden, which pins down both that they are included and that they are stacked front to back. The void cast goes away because every window is now checked.